Two test fixtures each carry their own identical copy of the helpers that put the shipped example into the data folder, name a file there, and list the data folder's files. The duplication should go, so both share one definition and cannot drift apart.

Today this fixture defines example(), beside() and dataFiles() itself. example() builds data() + "/Polarization.DTA", copies ORVALIS_TEST_EXAMPLE there once if it is missing (with EXPECT_TRUE on the copy), and returns the path. Another fixture has the same three members word for word. The cause is simply that the shared base, which already owns m_data and data(), never offered these helpers. So I move beside() and dataFiles() into that base, together with a general copyInData(source) that copies any file into the data folder under its own file name. Each fixture's example() then becomes one line that calls copyInData. That keeps example() where the tests already call it, and it does not hard-code the name Polarization.DTA a second time. The base needs QFileInfo included.

One behaviour changes. The copy's name now comes from QFileInfo(source).fileName() and not from a literal. If ORVALIS_TEST_EXAMPLE does not end in Polarization.DTA, outputs land under a different stem, so that constant probably needs a look. Tests that use beside() or dataFiles() keep working through the base class. The existing tests should still pass unchanged, and that is what pins the refactor down: the example is copied once and the data-folder listing is unchanged.